The command-line tool leaves users guessing in several places. When a write stops part way, it only prints "Device No Response !!" and never says what the device now holds. COM numbers are assigned per run, so a script that names a COM number can reach a different device once a port goes away, and there is no lasting name to use instead. Reading a device as the wrong model silently returns nonsense. `search` prints the ID twice. Messages carry no program prefix. The tool should state these outcomes plainly, and tests should hold it to that.

Today this test suite finds a simulator's COM number by looking for a `ports` line that contains the simulator's path followed by "virtual port -> /dev/pts/". `searchFindsTheId` expects the ID both on standard output and as "ID  =  4" on standard error. The interrupt test accepts "Interrupted; nothing was saved.", and the open-failure rows expect the read summary to end right after "OPEN COM ERROR!!" with a newline. Each of these expectations is about to change. The `ports` listing now reads "COMn  sim  /dev/pts/…" and ends in "virtual port <path>". The ID appears once, on standard output only. Messages start with "tarnixw-cli: ". The summary line goes on past "OPEN COM ERROR!! " instead of ending there. I update those assertions to match.

The larger addition is a test for stopped writes. A bare "Device No Response !!" is not enough, because the user needs to know whether the device holds the old values, the new ones, or a mix. I don't want to check this through the CLI's own read path, since that would test the tool against itself. So I decode the simulator's memory dump directly with a small `configFromDump` helper. It takes the first area or block from offset 32 and the second from offset 2048, using the model's area sizes, joins them, and passes the result to `vyr::recordFromDeviceImage` or `plix::paramSetFromDeviceImage`. The written file moves every value I check away from the device's own, so each value in the dump shows plainly whether it was written.

The fault rows cover the cases that matter. A VYRANTA that never answers ("--silent-every 1") must report that nothing was written, and its dump must match the old values. A VYRANTA unplugged after 14 frames has area 1 written and area 2 only in part. In that case the DO map mask and high limits match the file, while STo and SilenceT[1] do not. For PLIXARO, unplugging after 3 frames means everything was written but write-enable may still be open. Unplugging after 1 frame means nothing was written and write-enable may still be open. Every row must exit with `Exit::NoResponse` and print "Device No Response !!" exactly once, because the point is a single message that covers the whole fault.

Port names get a test of their own. I start two simulators in one runtime, the second named "site-b". Reading by site-b's COM number must first say which named port that number is. With `-o -` the output must be JSON. Then I stop the first simulator. The second must get a new COM number. A read by the gone name "sim" must exit with `Exit::Usage`, and the second simulator's frames.log must not grow, which proves nothing reached the wrong device. A read with `--port site-b --quiet` must succeed and print nothing to standard error. This depends on `parsePort` resolving stable names through the port list and on the new `--quiet` option.

Next comes the wrong-model check. A VYRANTA read as a PLIXARO does answer, so the read exits 0 and must warn "is the device a VYRANTA?". The other side's `looksLikeOtherModel` probably catches this through the fixed words or failed field checks. A PLIXARO read as a VYRANTA refuses the addresses with exception 2. That must come back as `Exit::ResponseError` with wording that suggests the model may be wrong. Reading with the correct model must produce no such warning, so the heuristic does not fire on a healthy device.

Finally, the test needs new includes: the PLIX model header, the VYR pack header and the test-data helper that supplies `fileContent`. The exact wording of the stopped-write messages is pinned in the test rows, so the CLI side has to produce exactly these strings, including the en dash in "AI 0–15".